The image buffer carries its own Linux-only code that asks the kernel for transparent huge pages, while other parts of the program already share a common helper for the same job. Two copies of this platform-specific memory advice can drift apart. I want a single place to own huge-page handling, used by the image buffer and the other buffer users alike, with no change in behaviour.

Right now `ImageBuffer::createUnfilled` allocates a float array and calls a file-local `adviseHugePages`. That function, guarded by `__linux__` and pulling in `sys/mman.h`, rounds the start up and the end down to 2 MB boundaries. It calls `madvise` with `MADV_HUGEPAGE` only if at least one whole huge page fits. On other platforms it does nothing. Star mapping and another module already include a shared `workbuffers.h` helper, so the image buffer is the odd one out. I will move that shared helper into a platform area as `platform/hugepages.h` and update its source file and every includer. The image buffer can then drop its private copy and the mman include and call `preferHugePages` instead.

The shared function takes a `std::size_t`, while the byte count here is a `std::uint64_t`, so I cast it at the call. I still need to check that `preferHugePages` keeps the same behaviour for small or misaligned buffers, where no whole huge page fits and nothing should happen. Failure must stay advisory, with no error raised. A test should create small and large unfilled images and check that allocation, dimensions and `floatCount` are unchanged. It should also call the helper on a region smaller than a huge page to confirm it is a quiet no-op.